The names of on-disk settings and preset files are hard-coded as string literals inside each loader, for example the material render-element preset file. If one drifts, it no longer matches the name users' stored files have, so user presets stop loading. I want each stored name defined exactly once, in a shared place per area, so they are easy to find and stay consistent.

Right now LoadMtlElementPresets passes the literal L"\\lintra4_preset_mtlelem.txt" straight to ReadMemIniFile, with GetPresetsDir() as the folder. Other loaders for highlight design, stroke, gradation, ref map and line elements also pass their own literals, some to IniHandler or with GetConfigsDir() as the folder. A few files instead keep local constexpr names in an anonymous namespace. Neither form gives one place that lists every name the product stores on disk, and a typo in any of them would silently miss the user's file. I'll move these names into a stored_names header per area: material, line and frame. Each caller then includes the header and uses a named constant. Per-area headers keep includes narrow, which a single global header would not.

The material header has to declare MtlElementPresetFile with exactly the old text, leading backslash included, because ReadMemIniFile joins it to the directory. The other material files need their names in that header too: stroke, gradation, highlight design, zone keys and sections. Behaviour must not change at all. The check is that every constant's string is byte-identical to the literal it replaces, so existing preset files still load.